The idle time-outs are checked when the clock's seconds change, but the main loop's wait can end up to a millisecond after the new second shows. The waits only take whole milliseconds, so a wait aimed at the next second can overshoot it. The wait should end right as the second changes, so that time-out checks happen on time and not a pass late.

Today waitForWork takes an int32_t timeoutMs, and the posix version passes it straight to poll. The main loop works out the limit as 1000 minus the local time's milliseconds, so any fraction of a millisecond left in the current second is lost, and the wait ends up to a millisecond past the change. I am moving the whole wait to microseconds. It becomes an int64_t timeoutUs, where a negative value still means no limit. On posix I use ppoll with a timespec, because it takes a nanosecond limit, while poll only counts whole milliseconds. The loop gets a microsecond "to next second" from the platform, rounded up so the wait ends with the new second showing. The serial-reopen and stop-retry helpers also have to report microseconds now. The virtual-time platform needs its limit in microseconds too. Its clock also needs an offset within the second, so that tests can set the clock partway into a second.

This test file only changes the values it passes to waitForWork, keeping the same durations as before. Each 10000 ms becomes 10000000 µs, and each 100 ms becomes 100000 µs. The check that a quiet wait lasts at least 100000 µs by monotonicUs stays as it is. A test left with a millisecond value would now wait a thousand times too short, and the quiet wait would fail the wait-lasts-its-time check, so every call site needs converting. A separate test should also show that a wait ends exactly at the second change when the clock is set partway into a second.